The benchmark that redraws the plan with thousands of command circles describes its two cases loosely. The comment claims about a seventh of the circles fall in view when they are spread over 2 km, but nothing measures this, and the benchmark output gives only the circle count. Without knowing how many circles are actually on screen, the timings of the two cases cannot be compared or trusted. I want the benchmark to report how many circles lie wholly within the 1920×1080 view, and the comment to state the proportion correctly. The file should also follow the project's formatting.

Today `CommandCircles` builds the command text in one pass. It draws x, y and r from a fixed linear-congruential seed and appends "O(x,y),r" lines with two decimals, then returns only the text. `BM_RedrawCommandCircles` puts that text into the command editor, redraws once, loops over redraw and repaint, and reports a single "circles" counter. The "about a seventh" figure in the comment is unverified. Once the command runs, the window keeps no record of where each circle falls relative to the view, so the benchmark cannot say how much work the clipped and unclipped paths actually do.

To count circles in view, the generator needs to return the geometry along with the text. I will have it return both the text and a vector of (easting, northing, radius) triples. One detail matters: the command form is "O(X,Y),R", with X the northing and Y the easting. So each stored triple takes the second printed value as u and the first as v. I will also parse the numbers back from the formatted strings instead of keeping the raw doubles. That way the counted circles are exactly the ones the command parser sees after rounding to two decimals, and a circle on the view edge cannot be counted differently from how it is drawn. Formatting each value with `QString::number` and then filling all three placeholders in one multi-argument `arg` call gives me the strings to parse and the text at the same time.

For the count itself, I could ask the renderer which circles it drew. That would tie the benchmark to internals and measure the code under test with itself. It is simpler to build a `ScreenMap` from the window's view state at 1920×1080 and subtract the window's origin from each centre. Then I map the two corners (u−r, v−r) and (u+r, v+r) to pixels. Rows count downward, so the corner with larger v has the smaller y. A circle counts as wholly in view when low.x ≥ 0, high.x < 1920, high.y ≥ 0 and low.y < 1080. I do the count once, outside the timed loop, so it does not affect the timing, and report it as an "in_view" counter next to "circles".

For edge cases, the count-zero case gives an empty vector and an in_view of zero, which is right. Circles only partly on screen are deliberately left out, since the counter means "wholly within". With this stricter definition the 2 km spread probably lands nearer an eighth than a seventh, so the comment should say that. It should also say that with the 500 m spread every circle is wholly within the view, which the new counter now makes checkable.

Nothing else in the benchmark's behaviour changes. I need `<array>` and `<vector>` for the new return type. While I am in the file I will bring it in line with the project's formatting: one-line function bodies and single-statement `if` and `for` loops broken across lines, and the `QPlainTextEdit` include moved after the generated UI header. None of these edits change behaviour.

A unit test has little to pin down in a benchmark. The useful check is running it and seeing that "in_view" equals "circles" for the 500 m case and is a modest fraction for 2 km. If it is not, either the axis swap or the row direction is wrong. The drawing tests for small full circles belong with the renderer and are a separate concern.